The fake platform has no way to catch code that keeps more directories open at once than it should. Tests need to cap how many directories may be open together and have going past that cap reported as misuse, so the walk's use of open directories can be checked.

The misuse cases give each scenario an open root and an open root/a, and check the fake's list of misuse messages against what the case expects. Nothing today limits how many directories are open together, so a walk or look-ahead that leaks or hoards directory tokens passes unnoticed. I am adding a bound the test sets on the fake. When an OpenDirectory call would go past it, the fake records a misuse message naming the path and how many directories are already open. The new case sets the bound to 2 while root and a are open, then opens root/b. That should produce exactly "OpenDirectory on root/b with 2 directories open already".

I want the open itself to still succeed, so the case expects ok() and closes b afterwards. If the fake failed the call, the code under test might handle that as an ordinary platform error and hide the overuse. Recording it as misuse keeps it consistent with the other cases. The bound should probably count directories open at the moment, not opens over time, so closing one frees a slot. For look-ahead tests to reason about which directories workers hold open, they need the walk's order. So I am exposing the existing ordering as needed_first in the header, outside the anonymous namespace, and Enqueue calls it under that name.